In isUnreserved, the lambda that builds the static lookup table uses a loop counter named c. That name shadows the function's uchar parameter c, which draws shadowing warnings and makes the code confusing to read. The loop variable should be renamed so the lambda and the parameter no longer share a name. The table contents and the function's behaviour must stay exactly the same.

isUnreserved fills a 256-entry std::array<bool, 256> once, inside a constexpr lambda. Each entry is true for a–z, A–Z, 0–9 and the characters '-', '.', '_' and '~'. The return statement indexes that table with the uchar parameter c and then adds '[' and ']' when brackets is set. The loop inside the lambda also declares an int named c. The lambda captures nothing, so it never reads the parameter and there is no bug. Still, a compiler with shadowing warnings enabled flags it, and a reader could think the parameter is being used inside the lambda.

The smallest fix is to rename the loop counter to i and keep every comparison the same. I prefer this over renaming the parameter, because the return line and the function's signature can then stay exactly as they are. The counter stays an int, so the bound of 256 and the indexing do not change. Existing tests of unreserved characters, and of brackets both on and off, should pass without any change.